The report preview window ("VORAX - tisk") can open behind the station's main window. This happens when the main window is set to keep on top, and it can stay hidden behind it even while the preview has the keyboard. The operator then cannot see the report. The preview should always open in front of the main window that started the report program. It should sit above other windows the way that main window does.

Today makePreview builds a plain QPrintPreviewDialog, sets its title and connects paintRequested to render. The report runs as its own program, so the window manager sees no relation between this dialog and the station's main window. When that main window carries Qt::WindowStaysOnTopHint, which depends on the operator's rights, the window manager keeps the main window above the preview. Raising or activating the preview from inside the report program cannot fix this.

So the starting program has to pass two facts through the environment: whether its main window keeps on top, and its native window id. Both names live in platform/program_start.h, and the launching side that sets them still needs a look. With the first fact I give the preview the stay-on-top hint. With the second I wrap the foreign id using QWindow::fromWinId. I force a native window with winId() before showing, so setTransientParent takes effect on map and the window manager stacks the preview above its owner. That wrapper must outlive the dialog, and leaking it for the life of the program is acceptable. The owner id only means something under X11, so I guard on the "xcb" platform and skip it when the id is missing, unparsable or zero. The header comment should describe this behaviour. A window-manager test should open the preview both with and without the main window on top, then check that the preview is stacked above the main window and has the keyboard.